When a scheduled run fires against a master that has lost its files, so that mirroring would delete more than the job's change limit, nothing should be removed or copied. The refusal also needs to appear in the tray tooltip, so a user who is not watching the window still learns that the backup was skipped.

The existing window tests cover the check box and the percent display for the change limit, and an earlier test already shows that the box text carries the unreadable-change-limit marker. What I want to pin down is the unattended path. The job has ChangeLimit=10 and Time=22:13, it is due this minute on the fake clock, and the backup folder holds 60 files. When the Timer1 tick starts the run, it has to be refused and all 60 files have to stay. I still need to check that the scheduled path goes through the same limit check as a manual run, and that it records the refusal as the last result so the tray status can report it.

The test enables the tray, ticks the timer, and then asserts two things. The file count in the backup folder must still be 60. The tooltip must read exactly "Tolvane", then the previous line with the 2023-11-14 22:13 time and "実行せず", then the next-run line at 22:13. Asserting the full tooltip string ties the check to the user-visible wording, not to some internal flag.